The ANSI store carving test builds its synthetic disk image by growing a buffer in three steps. It should produce the same image in one allocation: 0x5A filler, the PST at offset 1000003, then 4099 trailing filler bytes. That keeps the setup cheap and easy to read.

Today `img` starts as `at` bytes of 0x5A. The whole `pst` buffer is appended with `insert`, and then 4099 more 0x5A bytes are appended. With `at` at 1000003, each append can force the roughly megabyte-sized vector to reallocate and copy. It also spreads one simple layout across three statements. I could add a `reserve` first, but that still leaves three steps. It is simpler to size `img` once as `at + pst.size() + 4099`, fill it all with 0x5A, and `std::copy` the PST bytes in at `begin() + at`. That matches how the page buffers are already copied into `pst` just above.

The bytes end up the same: filler before and after, and the PST starting exactly at `at`. The lines above cast offsets to `std::ptrdiff_t` before adding them to an iterator. My new copy adds the `size_t` `at` directly, so I should check that this builds without a sign-conversion warning. If it does not, I will add the same cast. The rest of the test should carry on unchanged. Its checks still need to confirm that the program finds the store at offset 1000003.